A package inside an archive can declare enormous name or import counts, far beyond any real package, and still pass the checks against the file's size. Zeros compress well in a zip, so such a file is cheap to ship. The reader then tries to hold all of those tables in memory. An install run should refuse such a package as not readable. It should keep that archive with a single "kept" line giving the reason, and go on to install the next archive normally.

Today the parser builds the whole name table as text. It reserves room for nameCount entries and appends every name. It then builds a full Import record for each of importCount entries, with strings for class package, class name and object name. Counts are only checked against the file's size, so a large file that is mostly zeros is accepted. Even when it is compressed small, the reader keeps everything it declares. I want the reader to fail fast with "too large a table" once nameCount exceeds UnrealPackage::kMaxNames or importCount exceeds kMaxImports, and also once the running total of name bytes exceeds kMaxNameBytes.

Capping the counts is not the whole fix, because a legal table still produces a QString for every name. So I reverse the order. I read the imports first, check every name index against nameCount (negative indices included), and note only the imports with outer == 0. After that I walk the name table and turn into text only the names those imports point at. The struct stops exposing full names and imports. It keeps nameCount, importCount and packageImports instead. The fuzzer and any other callers of imports or names will probably need updating, and I still need to look for them.

In the install-level test I take a builder package and raise its import count to one past kMaxImports. I then pad it with 8 MiB of zeros so it still fits, and zip it as a.zip, followed by a good b.zip. With ArchiveMode::Delete I expect a.zip to stay and DM-Evil.unr to be absent. DM-Fine.unr should be installed and b.zip removed. The only "kept" line should read "it would install Maps/DM-Evil.unr, which is not a readable package (too large a table)".